Reminders in Tallowmark are only delivered while the conversation window is open. After logging in, a reminder that comes due does nothing until the user remembers to start the program. I want reminders to arrive without the window having to be open. At login the program should start quietly, deliver any pending reminders and show no window. If nothing is pending, it should exit straight away. Installing the desktop entry should also set up this login start. If the program is already running when the login start happens, nothing extra should occur: no second window and no duplicate instance.

Today main parses two options, --action and --install-desktop-entry. It starts the SingleInstance with either "open" or "action <type>" and always shows the window before entering the event loop. installEntry writes only the desktop entry. Nothing in main touches the notification center, so reminders probably go out only through whatever the window itself sets up. Nothing makes the program run at login. That is why reminders are missed until the user opens the program.

I am adding a third mode, the windowless option, under the name the app layer exposes as kWindowlessOption. The at-login autostart entry will call it. installEntry writes that entry right after the desktop entry, using installAutostartEntry with the running executable's path and autostartEntryPath(). It reports and fails the same way the desktop entry step does, so one command installs both and users don't have to set up autostart by hand.

The single-instance check stays first, because only one program may write the data folder. A windowless start sends the request "windowless". When the program is already up, the running instance must not treat that as "open" and raise its window at login. So the request handler drops "windowless" and passes every other request to shared.handleRequest as before. The running instance already delivers reminders, so nothing more is needed there.

Delivery is wired in main, not inside the window. That way it works whether or not the window is shown. A ReminderDelivery built from program.appDelegate() becomes the delegate of NotificationCenter::current(), and the center is started in every mode. If the start is windowless and hasPendingRequests() is false, main returns 0 at once and never enters the event loop. Otherwise a WindowlessRunning object takes the window, the center and a quit callback. The delivery callback calls its delivered(), and I think it uses that to end the process once the last pending reminder has gone out, unless the user opened the window in the meantime. The callback captures a unique_ptr that is still empty at construction, because delivery must exist before the center starts and before I know whether to stay. A delivery that fires in that window is guarded by the null check. Finally, window.show() runs only when the start is not windowless. The focus setup and the flush of Preferences after exec stay the same.

I considered a separate helper binary or a hidden-window hack. I rejected both: a second process would compete for the store, and the single-instance rule already gives the right behaviour for free.

Edge cases to cover. First, an early return skips Preferences::flushAll(). That is fine only if nothing has been written yet; that is probably true, but I should check. Second, a "windowless" request arriving while the process is itself windowless. Third, --action combined with --windowless, where windowless wins. Tests should pin down these: a windowless start with no pending reminders exits without showing anything; with pending reminders it stays hidden and quits after delivery; a second "windowless" request to a live instance neither raises nor opens the window; and install writes both entries, failing cleanly if the autostart path cannot be written.